If the program is stopped partway through a Start of a new estimate, or while a new, unsaved estimate is being discarded (a crash, a power cut), it can leave behind an estimate file, its journal and a folder. It can also leave a register row that no one owns. The next launch should clean up all of these, so the name can be used again and no orphan files pile up.

Today the start-up code only calls Register::removeStaleReservations, which deletes register rows that have no path. That covers a New that never reached Start. It does not cover a Start cut short after it made the folder or the estimate file, because the register holds no name to tie those files to. It also does not cover discard(), which drops the reservation before removeEstimateFolder. If discard() is cut short before it finishes, whatever is left, files or row, does not look like a reservation. So I have create() reserve the name in the register before anything is made on disk, and undo() release it again. discard() first turns the row back into a reservation and only then deletes the files. If that reopen fails, it returns and keeps everything as it was.

I want start-up to call removeUnfinishedStarts. It walks the reserved names and, for each whose folder is not in use, removes the file, its journal and the empty folder. I check folderInUse first, so a folder that a started estimate keeps its file in is never touched. Only after that does it call removeStaleReservations. If reading the register fails, it stops quietly and leaves the rows as they are. Declaring the function in this header lets the start-up code call it. Tests should pin down three things: a reserved name with files gets cleaned, a folder in use stays, and an interrupted discard is finished at the next start.